When the X server goes away while the program is running, Xlib prints its own lines and the program exits with code 1. Instead, it should print a single line of its own naming the display that went away, and exit with the code for an unusable display. That keeps failures consistent and scriptable.

Xlib keeps a single IO error handler for all connections. SDL's X11 driver installs its own handler when it starts, and that handler passes a lost connection on to whichever handler was there before it. The default handler prints Xlib's messages and exits with 1. So it is not enough to install our handler once. It has to go in before SDL starts, so that SDL's handler chains to it. It also has to go in again after SDL_Init, and after every video mode set, because the driver may put its own back in when a mode is set. That is why both graphics screen constructors, TGraphScreen320 and TGraphScreen640, call CatchDisplayLoss right after SetMode succeeds. That needs an include of the SDL platform header here.

The handler must never return, since Xlib exits by itself when a handler returns. It writes its one line with raw write calls, retrying on EINTR, and then calls _exit with VideoModeFailed. Nothing else runs, because any further call would reach the dead connection again. On builds without the X11 driver, CatchDisplayLoss does nothing. A test should kill the X server after a mode set and check two things: that standard error holds exactly the one line naming the display, and that the exit code is VideoModeFailed, not 1.